When the player is changed on the players panel, the game does not record that player as the last one used until later. This happens when a player is picked with Load, picked with a second click on the row, created, renamed while current, or loaded automatically after the current one is deleted. If the run then ends by a close request, which writes nothing, the next start brings back the old player. Each of these changes should name the new current player in the last-player record straight away, so the next start always opens on them.

Today the panel changes the current player in several places. The Load button and a second click on the selected row both call profile->LoadProfile directly. Confirm in the new-name state calls NewPlayer and then SaveProfile. A rename of the current player only assigns the new name to profile->nazwaGracza. Deleting the current player loads playerNames->value_at(0). None of these paths touches the last-player file, so data/profiles.ini keeps naming whoever was there before. The record is probably only written at a normal shutdown, and a close request skips that write. The next start then reads a stale name, or after a rename or delete a name that no file holds.

The fix is to write the name right when the current player changes, and only once a file really holds that player. For the three load paths I add a private helper, LoadPlayer, that calls LoadProfile and, only when it returns 1, calls SaveLastPlayerName with profile->nazwaGracza. This covers Load, the second click and the reload after a delete in one place. Creation doesn't fit that helper because the profile is built and saved, not loaded. There I write the name only when NewPlayer returned 1 and SaveProfile returned 1, so a failed save never leaves the record pointing at nothing. A rename writes typedName only when the renamed player is the current one and RenameProfile returned 1. Renaming some other player must leave the record alone. I could instead write the file once when the panel closes, but then a close request while the panel is open would still lose the change, so I write at each point. The new header goes in the includes, and the declaration goes in the class.

Edge cases: deleting a player who is not current must not rewrite the record. After deleting the current one, the first name left becomes current and is recorded. If the rename fails, nazwaGracza is still set to typedName, as it was before, but the record is not written.

The test walks one sequence: load by the button, load by a second click, rename the current player, rename another player, create a player, delete another player, delete the current player. After each step it checks nazwaGracza, checks that data/profiles.ini holds exactly that name followed by CRLF, and checks that a fresh TPlayerProfile given LoadLastPlayerName loads that same player.